Build-constant expansion is capped by the shared expansion budget, so a constant that keeps doubling itself can balloon to whatever that budget allows. Real constants are a word or a path, so expansion should stop far sooner, at a fixed, documented size of about 1 MiB.

ExpandBuildConstants loops up to kMaxConstantRounds times. Each round replaces every "#NAME#" through IReplaceAll and passes kMaxExpandedBytes as the limit. When IReplaceAll returns nullopt the function returns the previous round's text. That limit is a general budget, probably meant for other expansions, so the constant path inherits whatever size it has. A self-doubling constant like A → "#A##A#" can therefore grow to that general size before the rounds run out. I'd rather give build constants their own cap, std::size_t{1} << 20, beside kMaxConstantRounds, with a comment saying real constants are tiny. Raising or lowering kMaxExpandedBytes itself would touch every other caller.

The round limit and the early return stay as they are. The header comment should state the concrete 1 MiB bound instead of "the expansion budget". The doubling test asserts grown.size() ≤ 1 MiB and that the result contains only '#' and 'A'. The mutual-reference test stays as it is.